The dense and the periodic gear-pair integrators each keep a private helper for stopping a run: one sets the report's status, the other also records the step and time at which the run failed. The two copies already differ in shape and are easy to let drift, so a stopped run could end up reported differently depending on which mesh model ran it. I want one shared way for both integrators to note why a run stopped, and where, with the same return values and the same report fields filled in as today.

Right now the dense integrator has two helpers in its anonymous namespace. `stop` writes the status into the report when there is one and returns the given result. `stopAtStep` also writes `failedStep` and `failedTime` (step times dt), then returns 0 through `stop`. The periodic integrator has its own `finish`, which takes an optional step defaulting to -1 and records the step and time only when the step is non-negative. Both express the same rules, but as separate code, so a fix to one would not reach the other.

I will move the pair out of the anonymous namespace into `kinevar` and declare them in the header next to `SolverReport`, so both integrators call the same functions. Names like `stop` are too generic for a function with external linkage inside the namespace, so I will call them `noteStatus` and `noteStopAtStep` and describe them in the header. I prefer this to copying `finish` into the dense file or making one integrator include the other's helper: the helpers are about filling in a `SolverReport`, so they belong with it. I am also dropping `finish`'s step = -1 sentinel. Two functions with fixed meanings are clearer than one function that changes its behaviour based on a magic default.

Mapping the periodic calls has to keep its behaviour exactly. `finish` with no step becomes `noteStatus`. That covers bad step count and unavailable storage, which return -1, and cancellation, which returns 0. `finish(..., 0, s, dt)` from a failed step becomes `noteStopAtStep(..., s, dt)`, which returns 0 as before. The failed `stepper.start` call passed step 0 with dt, so it becomes `noteStopAtStep` at step 0, giving `failedStep` 0 and `failedTime` 0, as it does today. The dense file's call sites are a straight rename. That includes the unsupported-step paths in `integrateResponse` and the non-finite column found after the loop.

One difference between the two paths remains. When the dense integrator's initial inversion of M fails, it sets only `failedStep` to 0 and then calls the plain status helper, so `failedTime` is left alone. The periodic start failure sets both fields. I will keep each as it is and not change reported values as part of this move. It is probably worth a separate look later. Cancellation in both paths records no failed step, and that stays true.

Besides the two integrators and the header, I still need to check whether any other source defines or uses a free function with these names in `kinevar`, to avoid duplicate definitions at link time. The dense file's helpers are defined before the anonymous namespace opens, though the header's declarations would let `integrate` call them wherever they were defined.

A test should check every exit for both mesh models. Bad step count and storage failure should return -1 with the right status. Singular matrix, non-finite state and cancellation should return 0. `failedStep` and `failedTime` should equal the step and step × dt where a step is noted. A cancelled run should leave them at their defaults. A periodic start failure should give step 0 and time 0. Each helper should also be called with a null report to confirm it only returns the result.